When the user moves or resizes the Object Inspector window and then closes it, that place and size are lost. The window reappears at its default place, both when it is shown again and in the next session. Users rearrange their workspace and expect the inspector to come back where they left it. The place should also persist across runs under a settings key the host application chooses.

Today TDsnInspector::hideWindow and the destructor just delete m_window. Whatever geometry the user gave it goes away with the window, and m_position keeps its old values. The next showWindow therefore places the window from stale numbers, and nothing is written anywhere that could survive a restart. My fix is to copy the window's geometry into m_position (Left, Top, Width, Height) right before each delete, in hideWindow and in the destructor. Sharing the existing m_position means showWindow needs no change to reuse the place within a session. I'll still check that showWindow really reads m_position.

For persistence I'll add an optional key. When it is set, the geometry is also written to QSettings under the organisation and application names Orvane and Tilewright. Setting the key reads any stored rect back into m_position. I'll reject a stored rect whose width or height is not positive, or whose centre lies on no current screen via QGuiApplication::screenAt. Otherwise a monitor the user has since unplugged could leave the window off-screen. An empty key, the default, keeps the place only in memory.

Tests should pin down three things:
- Hiding and reshowing the inspector keeps a moved geometry.
- A stored rect is loaded when the key is set.
- An off-screen or empty rect is ignored.

The host still needs to choose a key and set it on its inspector.